Outgoing e-mail can only reach the SMTP server over a plain connection on the port given in the server setting. There is no way to choose TLS or STARTTLS, to log in with a user name and password, or to name a certificate file to trust, so many providers cannot be used. The operator should be able to set these, with the login kept in a file only the operator can read. Failures on such connections should name their cause, and plain connections should report exactly as before.

Today `load_email_settings` reads eset.ini and reports any error. `save_email_settings` writes inside a try/catch and applies the values only on success. `check_connect` fills `UserID`, `Host` and `Port` from `split_smtp_server` and shows only `kUnableToConnect` when an `SmtpError` occurs. Nothing about the connection mode or a login exists. I will keep these values in their own structure and their own file, separate from eset.ini, so the password never ends up in the ordinary settings. Loading eset.ini will also reload this file. Both save paths will share a small `store` helper. It first reports a value the file cannot hold and stops there, else writes, then reports a failed write. That way a password with a line break is refused before anything reaches disk, and the settings in force stay unchanged.

In `check_connect`, the port comes from the first of these that applies: a port written in the server setting, then the configured port, then the standard port for the chosen mode. The client also receives the mode, the login and the trust file. `with_cause` appends the error text only when the mode is not None, so plain-path messages stay exactly as they were. The send path needs the same treatment.

Tests should check these points. A missing file gives the plain default. The saved file is private even under a zero umask, and its permissions are narrowed again if someone widens them. The values round-trip. A bad port is rejected while an empty one means 0. A damaged mode value is reported and does not turn into a plain connection. The port precedence holds.